The animation document struct carries session-only state (playback fraction between frames, whether a load is in progress, whether the app is shutting down) alongside the content that gets saved. That blurs what the document is. This state should belong to the animation controller, readable but not settable by arbitrary callers, with behaviour unchanged.

Today TAnimDocument holds PlayFraction, LoadingAnim and ShuttingDown next to frames, names and the file name. TAnimController writes them: LoadAnimation sets LoadingAnim around the read and clears it on both the failure and success paths, ClearAnimation zeroes PlayFraction, and ShutDown sets ShuttingDown. But anyone holding Doc can read or poke these fields, including TMainForm::RefreshDisplay, TEditor and the tests. The controller already wraps SetPlayFraction and ShutDown, so I'm moving the three values into private controller members. The controller gets read accessors PlayFraction(), Loading() and ShuttingDown(). There is deliberately no setter for Loading, because only LoadAnimation should toggle it.

Every reader has to switch over. RefreshDisplay, the Changed handler in TEditor, ShowFrame, Params, and SetActStep/SetStepCount now use the members. In this test file, the loaded-animation check reads f.Anim->Loading() and the play-stop check reads f.Anim->PlayFraction(). The tests should confirm that loading is false once a load has finished, and that the fraction is back to zero after playback stops.